The driver program is always refused when any folder on its path is writable by others, so a driver kept under the shared temporary folder (for example a private folder inside /tmp) can never be used. A world-writable folder that is sticky keeps entries in place unless their owner moves them. Such a folder should be accepted when the next step down belongs to root or the caller. Non-sticky open folders must still be refused, and the tests should cover all of this.

Right now `TrustedFolder` looks at one folder on its own. It needs the folder to be owned by root or the caller, with no group or other write bit. The test that checks every folder on the way copies the driver straight into the temporary environment's root and expects a refusal "because /tmp is writable by everybody". Once the check allows a sticky open folder whose next entry is trusted, that case is no longer right. The environment root is probably the caller's, and /tmp is sticky, so that path would now be accepted.

The rule depends on two neighbouring entries, so the check has to take both the folder and the next step. Both walks need to pass that pair through: the walk over the given path and the walk that does not follow links. The given-path walk should use `lstat` on the next entry. That way a link sitting in a sticky folder is judged by its own owner. The final program file also counts as a "next step" of its folder.

In the test I build an "open" folder under `ProgramFolder` with a caller-owned "mine" inside it and the driver in "mine". The test needs three checks. Mode 0777 must be refused because the folder is open and not sticky. Mode 01777 must be accepted. When running as root, giving "mine" to `kOtherUser` must be refused, and the test then gives it back to 0. I call `chmod` explicitly because the umask can strip bits set by `mkdir`. The group-writable case stays as it is.